The allocation-validation tests keep copies of their own helpers. Each test file writes its own way to build home and alias allocations, its own way to check that an expected failure carries a given message, and one file has a private brute-force check for which aliases are backed. Those copies can drift apart, and the next test that needs the same check would have to copy it again. I want these helpers in one place that every test can use, and I want every test to keep passing exactly as it does today.

This file has its own `backed_aliases` in an anonymous namespace. It repeats a fixpoint loop until nothing changes. An alias counts as backed if a plain home of its source sits on the same tile and fully contains it, in address range and in live range. An alias that is already backed can also back another. The random-plan test uses this as an oracle and compares the validator's unbacked-alias reports against it. The rule is simple enough to copy, and that is the risk: any other test that wants an independent answer to "is this alias backed" would end up with a slightly different version.

So I'm moving the oracle into a shared testing header, `tessel_testing/oracles.hpp`. Other test files are picking up shared builders, matchers and pictures in the same effort. This file drops its local copy, includes the header and calls `tessel_testing::backed_aliases`. I'm not switching to the validator's own alias check, because the point of a brute-force oracle is that it does not share logic with the code under test. The shared version has to keep exactly the same semantics: the `j != i` exclusion, inclusive containment, and the end of the address range widened to 64 bits so `address + size` cannot wrap. Any change there would quietly alter what the random test accepts.

The other helpers in this file (`live_together`, `occupies`) stay local for now. I still need to check that the other test file including oracles.hpp uses the same signature, taking a vector of Allocation and returning a vector of bool. The random-plan test itself is the pin. If it passes unchanged across its rounds, the moved oracle behaves the same.